Today `check` only reports favorites whose file or folder is missing. Records that break the record rules still load as they are, and `check` never mentions them. The rules are: six fields, a 9-digit parent, a position of digits, a type 0 to 5, a unique positive id, every parent 0 or a group. A damaged value therefore passes as healthy. `check` should also name each broken record and say what is wrong with it, in both text and `--json` output. It should point the user to `repair` to mend them, and exit with status 1 when any record is broken.

Right now CmdCheck loads the items, walks the tree with a stack of group aliases, and collects missing favorites into a text string or a JSON "missing" array. The exit result depends only on whether anything was missing. Since broken records now load unchanged, the walk takes them as they are and nothing reports the fault. The rule checking belongs with the recovery code, so I call CheckRecordRules on the raw lines and LastID. I do not re-check fields here, because that would drift from what repair and the import checks enforce. Each TRuleBreak has an Index, the record text and a What.

For text output, each break becomes a "Broken: " line via DescribeRuleBreak. After those comes a single line naming RepairCommand(), so the user knows how to mend them. This means `text` has to be declared before the breaks are listed rather than just before the walk. For JSON, each break becomes an entry with a 1-based "record" number and the text. Those two fields appear only when Index is non-negative, since some breaks, probably the LastID one, belong to no record. Every entry carries "problem". The "broken" key is added only when there are breaks, so a clean value's document keeps its old shape. The `some` flag also becomes true when there are breaks, giving exit status 1. Tests should cover a broken value in both output forms, a non-record break without "record", an unchanged document for a clean value, and the exit status.